The BackupConsoleTest case "BeginOnTheReceivePageBacksUpAKT4IntoTheChosenFolder" is flaky on slow or sanitizer builds. While the test server holds the second dump, the backup run can give up on the silent device before the page check finishes. The test should pass reliably regardless of machine speed.

The test waits for BEGIN to be enabled, asks the server to hold request 2, and clicks BEGIN. The hold keeps the device silent on purpose so the test can check the page while the run is still going. The backup run, though, has its own patience with a silent device, a per-step timeout. On a loaded machine or under a sanitizer, the check can take longer than that timeout, so the run probably fails or moves on and the assertions break. Nothing is wrong in production; the test is just racing the step timeout.

My fix is to raise the timeout for this test only, by calling setStepTimeoutMs(60000) on console.getTransfers().getBackupRun() before holding the request. This is better than raising the default, which would make real stalls slower to detect, and better than shortening the check. I first assert that getBackupRun() is not nullptr, because after the poll has enabled BEGIN the run object should exist, and a null one should fail cleanly rather than crash. I still need to confirm that setStepTimeoutMs exists on the run type and takes effect for a run that has not started yet, and to add it if it is missing.